Which building-rule codes have their own placement rule is currently buried in a long hand-written switch, and every other code silently falls through to the general rule. That list is hard to audit, easy to get out of step when a rule is added, and no other code can ask whether a given code has its own rule. I want the code-to-rule mapping to be a plain, fixed lookup, settled at compile time. Codes without their own rule, including 0–3, 6, 8 and 13, must still use the general rule, and card placement must behave exactly as it does now.

Today `byBuildingCode` switches on `j.code`. Each of roughly eighty codes from 4 up to 110 returns its own `codeN(j)` from the anonymous namespace. The `default` branch sends 0–3, 6, 8, 13 and every unlisted code to `generalRule(j, j.code)`. `canPlace` calls it as the last step, after the stock-first check. The mapping is data, but written as control flow. Nothing else can inspect it, and checking that a code is wired up means reading the whole switch.

I'll turn the mapping into a table of rule function pointers indexed by code. It will be a `std::array` filled by an immediately invoked lambda and marked `constinit`. Every slot defaults to null, and a null slot means "use the general rule". `constinit` makes the compiler reject the table unless it is built during constant evaluation. Taking the address of a function with internal linkage is a constant expression, so this works. It also means no other translation unit can read the table before it is set up. I considered a `std::map` or a runtime registration step. Either would add start-up work and ordering risk for a set of entries that never changes.

The table sits in `tessaro::rules`, outside the anonymous namespace. A header needs a declaration of it, along with the function-pointer alias and the size constant. Because the `codeN` functions are internal to this file, code elsewhere can reach them only through the table. `byBuildingCode` still has to exist, because `canPlace` calls it. It becomes a small dispatcher: if the code is in range and its slot is non-null, call that rule; otherwise call `generalRule`. `generalRule` and `coreSequence` move out of the other source file, so they need a new home next to that dispatcher. I'll settle where once I look at how the `codeN` rules call back into the general logic. While touching `canPlace`, I'll move the `P[35]` stock-first condition into a small helper so it can be named and reused.

Range is the main edge case. A switch takes any integer, but an array index does not. So the dispatcher must treat a negative code, or one at or past the table size, as "no own rule" and send it to the general rule, as the old `default` did. The size constant has to be above 110, or the lambda's assignments fail at compile time, which is the right place to catch that. Code 11 is worth a check. It has its own `code11`, yet `generalRule` also has a `case 11` for same suit, probably because `code11` defers to it. That path still works, because `generalRule` is called with the code explicitly. Gaps such as 57–59, 62–69, 74, 84–85, 88–90, 103 and 107 stay null, matching the old switch.

I'll lay the assignments out in numeric order, several per line, so they can be checked against the old case list. I'll also keep a short comment saying that every unlisted code goes to the general rule.

Tests should pin down the dispatch rather than the rules themselves. Every code that had a case must still reach its own function, and 0–3, 6, 8, 13 and a sample of gap codes must reach the general rule. Negative codes and codes at or beyond the table size must also take the general-rule path instead of reading out of bounds. A handful of existing placement scenarios should give identical results, covering the stock-first rule and the empty-pile path through `emptyPileAccepts`.